Game::loadgame contains two copies of the steps for switching to a level: one for a level already held in memory and one for a freshly loaded level. Both set the current level, restore its records, clear the inventory and move to the start position if the level has one. The copies could drift apart. I want a single definition of "entering a level" so both paths behave the same. Game behaviour should not change.

At present, loadgame looks in levels for an entry whose path matches gamefile. If it finds one, it sets now.level from the iterator offset, copies kept->records into now.records, zeroes now.carried, and sets now.row/now.col from kept->start if there is one, then returns. The fresh-load path ends with the same steps using levels[now.level], and then reports result.error through host->inform when the load was not ok. The duplication is the only issue. If someone later changes what entering a level resets, say the inventory, and edits only one path, reloading a kept level and loading a new one would behave differently.

I'll add a private member, enterLevel(std::size_t index), declared in the header next to loadgame, and call it from both paths. The error reporting stays in loadgame after the call, because it belongs only to the load path. The helper indexes levels[index] directly. On the kept path, index comes from the find_if offset, so it is in range. On the load path, it is the position of the matching entry, or of the entry just pushed when there was no match. The case where a level has no start needs care: row and col must stay where they were, and I'll say so in a comment. A test should load a level, move and pick something up, then reload the same file and load a different one. In both cases the test should check that the records are restored, carried is zero, and the position is the start, or unchanged when the level has no start.